When every call of a class is lost, the simulator should report blocking 1 and carried traffic exactly 0. Today, if that class's traffic times its demand overflows to infinity (for example 8e307 erlangs at demand 3), or its demand is infinite, the carried traffic comes out as NaN instead of 0. That breaks callers and the text output.

The carried traffic for a class is probably computed as the offered load, traffic times demand, scaled by one minus the blocking. When all offered calls are lost, blocking is exactly 1 and the factor is 0. But traffic times demand can overflow to infinity: 8e307 times 3 is about 2.4e308. Then infinity times zero gives NaN. The same cause probably explains why the C-interface case with an infinite demand prints "-nan". That expectation should become "1 0". Reordering the product to multiply the demand by the zero factor first would not be enough, because an infinite demand still gives NaN. So I want an explicit rule: if lost equals offered, carried traffic is exactly 0 and blocking stays exactly 1.

For the test I use two classes of 8e307 erlangs with demand 3 on a single link of 3 units under most-free placement. The first call fills the link and the nearly simultaneous later calls are lost. The run is random, so I loop over seeds 1 to 20. I skip classes that drew no call or kept any call. For the rest I compare bit patterns of E against 1.0 and C against 0.0. Bit comparison keeps a -0.0 or NaN from slipping through. I also require that at least one class was checked.